Today a host that connects to the USB/IP export and then says nothing makes every other host wait, up to five seconds each, before its own request is read. Listing or importing the device should stay prompt however many hosts sit silent. Past a fixed number of open, unanswered connections, a further host should be turned away straight away instead of queueing.

The export reads each host's request in turn on its accept loop. A silent host is dropped only when kRequestTimeout of five seconds runs out, so six silent hosts can hold up a real lister for half a minute. The fix is to read each request on a thread of its own, so the accept loop never waits. That needs a cap, kMostOpenRequests of 16, so that silent connections cannot start threads without end. Once the cap is reached, a new host is closed at once. I prefer this to just shortening the timeout, because a shorter timeout still lets enough silent hosts hold everyone up.

With requests read on separate threads, two hosts can try to import at the same moment. So ImportedDevice's Busy check becomes Claim, an atomic compare-exchange, and Start and the destructor take a mutex. The test opens six silent connections and checks that a list reply comes back within a second and that the connection then closes. It then fills the rest of the sixteen slots and checks that one more host is closed right away.